The member list, and any grid built on the shared dataset model, chokes when a record holds an enormous text. A "Dirección" or "Notas" of millions of characters, written by another program, makes the list take seconds to open and again at every redraw. The import dialog already limits what a cell shows, but the ordinary grids do not. Cells should show only the beginning of such text, ending in "…", while editing still sees the whole value.

The import dialog guards against this with its own static TfrmMyImport::ShortText. It keeps a text whole up to a count of characters and otherwise cuts it, backing off one unit so a surrogate pair is not split, and adds "…". DatasetModel::cellData returns the full formatted text for DisplayRole, or onGetText's result, so every paint lays out megabytes. I want the same cut there, so I move the helper into platform/core/SpanishFormat as kv::shortText next to oneLine. It has no default length, so each caller passes its own limit: TfrmMyImport::kShownChars, 40 for the column title, 100 in TfrmImportAso's error message, and a new DatasetModel::kShownChars of 1000. That is wider than any column holds and still cheap. TfrmMyImport::ShortText and its declaration go away. A dataset-level copy, or one more copy in the model, would leave duplicates. The cut applies only to what is displayed. EditRole keeps returning the raw value, so editing and saving never lose text.

Edge cases: a text exactly at the limit stays whole, and one more character gets cut. With an emoji whose high surrogate falls at the last kept position, the cut drops back one unit. I also add a guard so chars of 0 does not read at index -1. A DatasetModel test should pin all of these, plus a 5,000,000-character note, checking both the display and the full EditRole text. A benchmark opening the member list over a huge "Dirección" should cover the timing.